When the wiki manifest holds entries whose node is not a plain folder path under the watched root, each one is reported with its own warning. A hand-edited or hostile manifest can hold huge numbers of these and flood the build report. Keep the report readable and small by naming only the first few entries and summing up the rest in a single line.

Today `regenerateWikiIndexes` walks `m.docs`, runs `checkWikiNode(labelNode(d.node))`, and for every refused entry pushes one warning built from the error text plus "，這筆 wiki 紀錄不列入索引". A manifest with a million such labels means a million warnings. I'll count refusals and push a named warning only while the count is within a small fixed limit of ten. After the loop, if the count went past the limit, I add one summary line giving the overflow count. The refused entries still skip indexing, and when `warnings` is null nothing is recorded. Cutting off the loop early isn't an option, because the valid entries after the refused ones still have to be indexed.

The existing test already has three refused entries, so pushing 1000 more "../f*.md" entries makes 1003. It should get exactly 11 warnings, with the last being the summary that reports 993. The root index must stay byte-identical to the fixture.